The not-delivered count is inflated today. Every message refused by `Enqueue` adds to it, including those turned away because the client is stopping or has stopped at normal shutdown. Only messages turned away after the broker refused us should count as not delivered, so the figure reflects real losses.

Right now `Enqueue` increments `notTaken_` whenever `Accepting()` is false. That covers stopping, stopped and refused alike, and the header comment promises the same thing. During an ordinary stop, anything the caller still hands over gets counted as undelivered. So a clean shutdown reports losses. That is misleading, because the work is ending on purpose and the caller probably stops producing anyway. The case that matters is the broker refusing us while the watch keeps reading until it ends. What it produces then really goes nowhere.

So I'll guard the increment with `state_ == State::kRefused` and keep the `false` return for every non-accepting state. I'm not touching `Accepting()` itself, because it also controls whether anything gets queued at all. I'll reword the `Enqueue` and `notTaken_` comments to match. Tests should cover two cases: after Stop, `Enqueue` returns false and the count does not change; after a refusal, it returns false and the count goes up by one per call. Any code that reports `notTaken_` probably needs its wording checked too.